A project file without its project part, or whose project object lacks one of the keys it should carry, opens today as an empty or partly default project with no warning. Such a file should be reported as damaged, naming what is missing. The program always writes these, so their absence means something went wrong.

Right now readProject checks the version, then passes parts.project to wrongKindOfPart. The comment says a missing part reads as empty, so an undefined project value probably gets through that check and loads as a blank project. Over in projectTypeFault, keys that are present get their types checked, but a key that is absent is never reported. Both gaps let a truncated or hand-edited file through quietly. Every file the program writes contains the project part and all the keys in kKeys, so missing ones point to damage, not to an older or more minimal form.

I'll make an undefined project a fault built with noteMissing and return it through damaged, the same way a wrong kind is handled. Other parts keep reading as empty when missing. In projectTypeFault, after the type checks, I'll loop over kKeys and return a Missing fault for the first absent key, with Part::Project and that key's name. Tests should cover a file with no project part, a project missing one key, and a complete file that still loads as before.